The trainer turns every gold person name into a single name item, including names whose given name is one character, such as 张三. The corpus writes these as two words, surname and given name. Training should keep such names as two words so that the models learn what the corpus actually shows.

Today AssignPersonRoles assigns every Chinese name the full pattern roles that ChineseNameRoles returns. For a one-character given name, the given word gets E after B, or V when that character is glued to the next word. B E then forms a name pattern, so 张三 becomes one person item. Meanwhile, add_paragraph records the given name and marks the surname as a name start. I want an option, on by default, under which such names get no pattern. Rather than adding a separate role path, I will remap the parts afterwards, only for Chinese names with end minus mid equal to 2: E becomes D and V becomes A. B D is not a pattern, so the name stays two words. Two-character given names and transliterated names keep their roles. The trainer has to pass the option through in train_roles, and in add_paragraph it has to skip the given-name insertion and the name marks.

The test should pin down three cases. With the option set, the split path B D L and the glued path B A should appear. Path {2,2,2} with Name(0,2,6) should still give B C D. The default argument of false keeps the existing tests as they are.